The snapshot and metadata record types (FCPMetadata, SnapshotEntry and their relatives) are being reshaped so that their named fields sit one level down instead of directly on the type. Once that lands, the construction sites in the snapshot writer no longer compile, because they build these records with designated initializers written for the old shape. The writer should build exactly the same records and snapshot entries as before, every field carrying the same value, so snapshot output stays byte-for-byte identical.

In SnapshotWriter::snapshotEntries I build one SnapshotEntry per display segment with a designated-initializer list: the timeline start and end, the source start frame from the rounded speed-scaled offset, the keypoints, the unresolved flag and the result of metadata(). SnapshotWriter::metadata builds an FCPMetadata the same way and then fills the resolution fields by assignment. With the field list now probably one level inside each record, most likely as a plain aggregate the record is built from, a flat designated list no longer matches, since designated initializers cannot reach through that extra level.

The smallest fix is to wrap each list in one more pair of braces, so the inner list initializes the nested field set and the outer braces build the record. Every designator, and the order it names, stays exactly as it is. I prefer this to rewriting the sites as default construction followed by assignments: it keeps the compiler's check that designators appear in declaration order, and it keeps these calls looking like the other sites that need the same wrapping, in TimelineResolver::buildMetadata and the test helpers. FCPMetadata::empty() is different because it is a function-local static. There I expect to use a lambda that assigns the four fields, and I will check that it produces the same values.

Nothing in this code should behave differently. The post-construction steps still need to work on the finished record: shifting the keypoint timelineSeconds by the offset, and setting the resolution fields. The existing round-trip test that checks every FCPMetadata member is written in declaration order should pin the values, along with the test that empty lists and maps are still written. A snapshot test built from SnapshotWriter::snapshotEntries should keep producing identical JSON.